Everything the program knows about each population group is scattered. That covers its caption, whether the age and third lists apply, whether the third key is waist or hip, and which steps run on each event. The size-chart walk keeps its own step table, and the command line hard-codes group names in its usage text. Adding or changing a group means editing several places that can silently disagree with what the window actually does. We want one source of truth for group facts. We also want a test proving that each group's declared facts match how the dialog behaves when that group is chosen.

Today the size-chart walk holds its own table of per-group steps. The table uses nullptr where an event runs nothing for a group, and PrivateWindow::Choose has to skip a null step. The CLI's usage text spells out the group names by hand. I am moving these facts into a registry with one row per group. Each row holds the group, its caption, an English name, its table file, hasAgeGroups, hasThirdList, the third dimension and its steps. Absent steps become NoStep instead of null, so a row that leaves an entry out fails to compile. The walk and the CLI will read from the registry. I'd rather do this than keep the tables in parallel, because parallel tables drift apart, and nothing currently ties a row's flags to the window's real behaviour.

The registry rows are descriptions, so a test has to check them against what the dialog does. In the dispatch test file I'll write every group table into a temp dir and point the dialog at it. First I check that the group list's entries match the registry in size and in captions, indexed by the group's enum value. Then for each group I choose it and check several things. The dialog must be computed. The age and third lists must be enabled exactly as the flags say. The third label must read ThirdCaption of the group's dimension, or "T18/T19" when the group has no third list, which covers the nursery. Finally, the third key row's first cell must parse to ThirdFeature, that is 18 for waist and 19 for hip.

I need to include the compute-frame and registry headers for ParseFeatureNumber and the registry. I also want to re-sort the includes. Indexing the captions by enum value assumes Groups() is in list order, which the registry promises.